The suite of journal "roads" walks a handful of edit sequences across Warehouse's journals. It leaves out several sequences where the plan journal, the group links or the journal list change and a later edit then lands somewhere other than the journal being looked at. Cases that are not covered: setting a plan and then editing the first journal; creating a journal before all the others; deleting inside a journal that sits between two others; relinking a project under another master later on. Each needs to be walked by the same roads suite, so that a regression on any of them is caught.

The fixture is a parameterised suite. Each road is a member function of JournalRoads, registered by name in the INSTANTIATE_TEST_SUITE_P list and named through RoadName. The roads there now cover things such as a new master given a later journal, the plan set on a later journal, and fit-out unlinked on a new journal of 1 July. Each road only drives the interface: GoTo, Click, NewJournal, Settle, deletions through the tree. The shared checks probably run afterwards in the fixture, likely a save and reload compared against the live state. That is why most roads end on Settle and have no assertions of their own.

The gaps I want to close are sequences where the journal edited is not the one last solved. After "Set as plan" on 6 April, an edit made on 2 March reaches the plan journal, and nothing solves the plan journal again before the save. That can happen through a new task in Office move waiting for Warehouse's handover, or through a new Programme taking Warehouse. I want one road for each, because a task and a link probably travel down different paths. A separate risk is that Journal > New before every journal shifts the indices. If PlanIndex is stored as a position, the plan could silently move off 6 April. That road asserts directly that JournalDates at PlanIndex is still april after NewJournal(march - 29).

For the group cases, GroupJoinedThenDeleteInTheFirstJournal has Programme take Warehouse on 6 April and then deletes fit-out's task 7 on 2 March. Programme is handed 2 March because Warehouse's group picks it, and the deletion has to reach it correctly. DeleteInAJournalBetween creates a journal at march + 14, between Warehouse's two journals, and deletes task 7 there. A journal in the middle is the case most likely to be handled wrongly by code that only looks at the first or the last journal. I check that DeleteThroughTheTree returns something non-empty, so the road cannot pass by quietly deleting nothing.

RelinkedUnderAnotherMasterLater is the longest road. Programme takes Warehouse, and then on a new July journal Programme's standing task for Warehouse is deleted. Office move then links Warehouse, and Office's task 14 is made to wait for the new standing task. I use ASSERT rather than EXPECT for Office's journal being july and for the standing task existing. If either fails, the steps that follow would act on the wrong journal or dereference null.

I am writing these as new roads rather than as separate TEST_F cases. That way each one gets whatever post-road checking the fixture already does, and the names show up in the parameterised output like the existing roads. The helpers I lean on need a look to confirm they exist with the meaning I assume: AddTaskWaitingForHandover, ProgrammeOverWarehouse, StandingTask, Link, WaitFor, MakeActive, ChooseProject, and the date constants march, april and july. DeleteRacking(march) is already used by an existing road. Any helper that is missing has to be added to the fixture alongside these roads.

The tests themselves pin down several things. The plan journal's date survives an earlier journal being inserted. Edits made in the first journal after a plan is set still leave a consistent saved file even though the plan journal is not solved again. Deletions reach the right projects whether they are made in a first journal or a middle one. A project released by one master and taken by another in a later journal keeps both histories intact. Some of these roads may fail at first, and that is the point of adding them. The next step is fixing whatever they expose.